The control panel tests wait for asynchronous work (click actions, settings updates, listener callbacks) by running the message loop for a fixed stretch of time and hoping that is enough. On a slow or busy machine a message can arrive after the wait, so checks fail at random. A check that something must not happen only proves that it had not happened yet. The tests should instead wait until everything already queued has been delivered. The test for a destroyed panel should also confirm that the panel actually stops listening to the settings, not just that nothing crashes.

Every place in the control panel tests that needs asynchronous delivery calls runMessageLoop() with no argument. That runs the loop for a fixed time, so whether a posted message is delivered depends on how quickly the machine gets through its queue. Tab clicks, the clip format buttons, the action buttons, the quick palette and the text line buttons all queue their effects, and the count knob's snapping of 48.5 to 49.0 runs after the write to settings. A stall on a loaded build machine is enough to make any of them fail now and then.

The negative checks are weaker still. In SetTabClampsShowsOneBodyAndReports, the old tab's radio button is switched off and must not report. In GoneControlPanelHearsNothing, a destroyed panel must ignore a later setValue and replaceState. A fixed wait cannot show that nothing was going to arrive. What I want is a point after which the message, had it been sent, would already have been delivered.

The JUCE message queue delivers in order. So I will add a support helper, deliverPostedMessages, next to runMessageLoopUntil. It posts a marker with MessageManager::callAsync and runs the loop one millisecond at a time until the marker has run. Anything queued before the call is then delivered, however long that takes. I will not make runMessageLoop poll longer or raise its time: a longer wait is still a guess and makes every test slower. I also will not pass each test its own condition to runMessageLoopUntil, because a negative check has no condition to wait for. The flag lives in a shared_ptr, so the lambda holds its own copy and never points at a dead stack frame.

Timers are the limit of this approach. A timer that is not yet due is not in the queue, so the helper does not wait for it, and I will say so in its comment. None of the button or settings paths here look timer-driven, but I still need to check that before relying on it. Where a test really waits for a later event, such as a picker's dialog closing after its editor goes, runMessageLoopUntil with a condition is still the right tool. Other test files that use fixed waits (the colour swatch, the file chooser helper, the canvas window menu, state threading, the preset manager) should get the same treatment in the same pass. That keeps the fixed-time pattern out of the suite.

GoneControlPanelHearsNothing currently proves only that nothing crashes when settings change after the panel is gone. I will record the settings' listener count while the panel exists and expect it to be exactly one lower after reset. That pins down that the panel deregisters itself rather than leaving a dangling listener that happens not to fire. This needs a listener count on the settings object. I will check whether getNumListeners already exists there and add it if not. The count should be taken after the fixture has built the panel, so only the panel's own listener is compared.

After the switch, the tests should still pin down the same results. The reported tab sequence should be 5, 0, 2, 2. The palette writes should arrive in the order primary, accent, background, text. The count knob should snap to 49. The editor's clean button should hide the hosted panel. The "empty actions do nothing" case keeps its delivery step at the end, so a callback that was not handled would surface there rather than in a later test.